The write-structure tests for the XLS writer run every case against all three file versions, including 4.0. Cases about sheet lists and page setup only apply to the compound versions (5.0 and 97), so on 4.0 they skip themselves with GTEST_SKIP. The report then shows skipped tests that can never run, which look like missing coverage. The same open, write and close block is also repeated in several tests. I want the compound-only cases to run only for the versions they describe, and the setup to live in one place.

Right now the XLSWriteStructure fixture is instantiated for xls40, xls50 and xls97. Two tests, the one about a second empty sheet and the sheet list, and the one about default page setup, start by checking GetParam() and calling GTEST_SKIP for xls40. Their messages say 4.0 files hold one sheet and have no page setup. So the skip is not an accident of the data. It is a fixed fact about the format, and having it decided at run time is the wrong place. Each 4.0 run of these cases produces a "skipped" entry that never changes, and it hides whether a real skip shows up later.

The cleaner option is a second fixture that only exists for the compound versions. I'll derive XLSWriteCompound from XLSWriteStructure with an empty body, so it inherits the temporary directory and path(). Then I give it its own INSTANTIATE_TEST_SUITE_P, named CompoundVersions, with only xls50 and xls97, using the same versionName naming lambda. The two compound-only tests move to TEST_P(XLSWriteCompound, ...) and lose their skip guards. RecordsBelongToTheFileVersion keeps running on all three versions, because its switch covers 4.0 explicitly. I considered filtering the values with a predicate, or keeping one fixture with per-test value lists. A subclass is the idiomatic gtest way to give some tests a different parameter set, and the comment on it can say why it exists.

The repeated block, which creates a TXLSWrite, sets the version, the file name, OpenFile, optionally WriteCell at 0,0, and CloseFile, becomes a protected helper writeBook in the base fixture. It takes an optional cell text and always calls WriteCell(0, 0, cell, -1). RecordsBelongToTheFileVersion passes "Lemberger". The page setup test calls it with no argument. That is a small behaviour change: before, that test opened and closed the file without any WriteCell call. Now it writes an empty text at A1. I expect an empty text either writes nothing or leaves the margin, scale and orientation records alone, but I still need to check what WriteCell does with an empty string. The helper's comment says "at most one cell" so that either outcome fits. The second-sheet test keeps its own writer setup, because it needs two sheets and can't use the one-cell helper.

Nothing outside the test file has to change. The record-id cleanup and the shared font option helper elsewhere are independent of this.

For what the tests pin down, the assertions stay as they are. No margin records (ids 0x26 to 0x29), scale 46 portrait, an empty second sheet the sheet list points at, and records matching the file version. What changes is that the compound cases now show up only under CompoundVersions for 5.0 and 97 with no skips, and the structure cases still cover all three versions.